The data-driven tests in this file and the rules tests declare several loose columns per test and feed each row with a chain of streamed values. Nothing ties a row's values to the columns at compile time, so a missing, extra or misordered value, or one of the wrong type, only shows up when the suite runs, and the mistake is easy to make in long rows like the simulator's. The tests should be rewritten so that each row's shape is checked by the compiler, while every existing row keeps exactly the data and expectations it has today.

Today `schedule_data` declares four columns (`lines`, `at`, `read`, `nowNext`) and `simulator_data` declares four more (`arguments`, `commands`, `replies`, `slowestMs`). Every `QTest::newRow` then streams values with `<<`, and the test functions pull them back one at a time with `QFETCH`. The column names and types appear three times: at `addColumn`, in the row chains, and at `QFETCH`. Only a run checks that they agree. The simulator rows are long byte literals split over many lines, so a dropped `<<` or a value in the wrong slot is easy to miss in review.

I want each test to have a single column whose type is a tuple of the fields it needs, with one alias per test at file scope and a comment that says what each field means. Rows are built with brace initialisation, so the compiler rejects a row with too many fields, too few, or a value that cannot convert. The test side fetches that one value and unpacks it with a structured binding that keeps the old names, so the bodies read almost as they do now. The alias does more than read well. `QFETCH` is a macro, and a bare `std::tuple<A, B>` with its commas would split into separate macro arguments, so naming the type is necessary. I considered small structs instead, but a struct needs its own declaration and a metatype for each test. A tuple keeps the field order visible next to the comment and unpacks directly. I should still confirm that the Qt in use accepts a tuple column without an explicit metatype declaration, probably through `QMetaType::fromType`.

The binding has to respect how the bodies use their values. `schedule` calls `lines.replaceInStrings`, which modifies `lines`, so there I bind by value with `auto [...]` and not through a const reference. The simulator probably fills in the `%1` placeholder in its arguments, so a by-value copy is the safe choice there too. The rules tests only read their fields, so `const auto &` fits them. The fetched tuple in `schedule` is itself called `schedule`, which collides with the local `Schedule` that holds the parse result, so I rename that local to `parsed`. In the rules file, the charset test's tuple takes the name `charset`, and the `RecorderCharset` local becomes `set`.

Some values matter more than others. The "hostile numbers" row expects a null `QString()` for `read`, and the charset rows use a null text to mean "only read bytes". A tuple holds a null `QString` as it is, so both survive. `"..."_ba` literals and `QStringList {}` construct the tuple's elements directly. In the charset helper, a `const char *` name converts to `QByteArray` when the tuple is built, which replaces the explicit `QByteArray(name)`. The integers `at` and `slowestMs`, 0, 90, 3600 and 900, keep their values, and `slowestMs` stays an `int`.

The same change belongs in the rules tests, for `firstLine` and `charset`. Their row lambdas keep their signatures and just build the tuple, so the many `row(...)` calls stay as they are. Other data-driven tests in the project that use several columns probably deserve the same treatment later, but that needs a separate look.

No behaviour under test changes, so the proof is that every row keeps its tag and data and passes exactly as before. The row values must not be reordered while being moved into braces. A useful check is to break one row deliberately, for example by leaving out `slowestMs`, and confirm it now fails to compile instead of failing at run time.